The Newton Jacobian assembly for the gain stages and the output section does not vectorise well. Each row is a short fixed loop, but the identity term is produced by a per-element comparison of the loop index against the diagonal position. That branch-like expression tends to keep the compiler from turning the row into a plain vector update. Jacobian assembly should compile to straightforward vector code, in line with the wider SSE2/AVX work on this solver path. Every entry must stay bit-for-bit the same as today, so convergence and audio output do not move.

Today `StageLaws::jacobian` and `OutputLaws::jacobian` build each row of J as the identity minus a combination of slopes and rows of K. The identity is written as `double(j == 0)`, `double(j == 1)` and so on inside each row loop. The stage has rows of two and the output section rows of five. A comment on the output Jacobian already says the identity's rows come out as 1 - y and 0 - y "as they would from a stored identity". So the arithmetic is already the arithmetic of a stored table. Only the way the constant is produced differs.

I think the trouble is that index comparison. For each j the compiler has to materialise a 0 or 1 from a compare and convert it to double. That is awkward to lay across lanes, and it probably blocks or muddies vectorisation of what is otherwise an elementwise multiply-add. A constant array indexed by j is just another load alongside the loads from K. So I will put the 2 x 2 and 5 x 5 identities in `inline constexpr` row-major arrays near the top of the file. Each row then reads from the table at the same offset it writes in J, for example `EYE5[10 + j]` for `J[10 + j]`. That keeps the indexing visibly parallel to J's own.

I could have hand-written each row with the diagonal split out, or used intrinsics directly. Splitting the diagonal would break the uniform loop and change nothing numerically, and intrinsics would tie this code to one ISA. The other files in this change already pick between `dk::V2` and `dk::V4` through a template width parameter. The table approach leaves the Jacobian as portable scalar C++ that the compiler can widen under whichever target it builds for. Once the table exists, the old comment about the stored identity no longer has to explain anything, so it goes.

Numerics have to stay the same. Before, each entry was `double(k) - expr` with k being 0 or 1. After, it is `table - expr` with the same 0.0 or 1.0. The subtraction and the expression's evaluation order are untouched, so results should be identical, including the sign of zero: 0.0 - y behaves exactly as before. The table layout must match J's row-major layout for both sizes. An off-by-one in a 25-entry literal would silently put a 1 off the diagonal, so I will check the five ones sit at positions 0, 6, 12, 18 and 24. `InputLaws` with N = 1 has no such loops in the lines I am changing. I leave it alone, though it deserves a glance.

A test should assemble both Jacobians for a spread of slope values and K matrices and compare every entry bitwise against the old formula with the index comparison. It should also check that the tables themselves are exact identities. An end-to-end render compared sample-for-sample against a reference would confirm that the solver's convergence is unchanged.